The mail samples used by the tests are harder to read than the messages they build. Almost every header and body line sits inside a QStringLiteral wrapper. The multipart boundary is a QString that has to be converted to bytes each time it is used. Short-lived locals split one message across several statements. The line-joining and header helpers are also exported as part of the samples' public interface, although only this file needs them. I want the sample code to read like the mail it produces, with only the real samples visible to other tests, and the bytes of every sample left exactly as they are.

This file builds raw RFC 822 messages for the tests. MailSamples::lines joins a QStringList with CRLF and adds a final CRLF. MailSamples::header builds Return-Path, From, To, Subject, Date, MIME-Version and Content-Type from a sender and a content type. In an anonymous namespace, mixed wraps parts in a multipart/mixed envelope using a QString Boundary, and note and dataPart build the plain-text and base64 POSTDATA.ATT parts. The public samples (twoAttachments, attachedMessage, lowerCaseMarker, ordinaryMail and others) assemble these pieces. Every literal is wrapped in QStringLiteral, the boundary goes through toUtf8() twice in mixed, and several samples create a named local only to pass it on once.

None of this is wrong, but it is noisy. Other test files are moving away from the Qt::StringLiterals style toward plain literals, so this file should match. I will move lines and header into the anonymous namespace next to mixed, so they are no longer part of MailSamples. The matching declarations in the samples header will probably need to go too. Before that I need to check that no other test calls MailSamples::lines or MailSamples::header directly. If one does, it should use a proper sample instead.

Boundary becomes a QByteArray. Since mixed only ever adds it to byte arrays, this removes both toUtf8() calls. The content-type argument to header is a QString, so the byte array is converted implicitly there. That works only while the build allows implicit ASCII casts, which the plain-literal style elsewhere already relies on. I considered keeping Boundary as a QString and converting it once, but byte-level concatenation is where it is actually used. In header, I replace the .arg() formatting with plain concatenation. The Return-Path is still the text between '<' and '>' in the sender, wrapped back in angle brackets. The two pieces that follow the header in mixed, a bare CRLF and the preamble line, merge into one literal with the same bytes.

The simpler forms have a few edge cases. A blank line that used to be QString() becomes "", which joins to the same empty line. The default argument of note becomes a plain literal with the same text. In dataPart the Disposition line is still optional, and the blank line and the base64 body still follow it. In ordinaryMail the if/else becomes a ternary. Both branches must be QByteArray, so the plain branch wraps the character as QByteArray(1, c), while the escaped branch is '=' plus two uppercase hex digits. The rule is unchanged: bytes of 128 and above, and '=', are escaped. The loop now iterates text.toLatin1() directly. The range-for keeps that temporary alive, so dropping the latin1 local is fine.

twoAttachments and attachedMessage lose their second and inner locals and build their parts inline in the call to mixed. The order of parts stays the same: the note, then the form data and the readme.txt attachment, or the rfc822 part holding Bob's forwarded message. lowerCaseMarker still passes the lower-case "form posted from Mozilla" text to note.

The point of the change is that nothing the samples emit changes. The tests that decode these messages should keep passing as they are. The best guard is a byte-for-byte comparison of each sample against its output before the change, at least for twoAttachments, attachedMessage and an ordinaryMail call containing both '=' and a Latin-1 character above 127. That comparison pins the CRLF endings, the closing boundary with its trailing "--", and the quoted-printable escapes.